The registry route tests cover a key that won't open, values without a terminator and sizes around the 1024-byte buffer. They have no case for a REG_MULTI_SZ value whose bytes happen to read as a valid terminated path. That value should be refused, and a test should pin the refusal so it can't regress.

The table in kCases drives the scripted-HKLM tests. Today its rows build values only with Sz (plain string values), and the header comment says value types are left to Wine. One type is the exception. A REG_MULTI_SZ holding a single string "C:\Games\Client" followed by two NULs still looks like a terminated path if the code checks only bytes and the terminator. So this case depends on a type check, not on byte shape. I add a row named MultiStringRefused that builds a RegistryValue with REG_MULTI_SZ and the double-zeroed path directly, because Sz presumably fixes the type to a plain string. The expected result is the empty string, as in the other refused rows.

I also reword the header comment. It should say that the other value types, and ordinary paths, are still proven under Wine, and that this one is pinned here because its bytes pass every length and terminator check. I still need to confirm that the route itself rejects non-REG_SZ types. If it doesn't, this row will fail, and the route's type check will need adjusting.